Restoring a settings profile with the command-line tool can push values to the camera that the `set` command itself would refuse, such as an out-of-range AGC Mode at Power Up. It should refuse such a profile, with the same explanation `set` gives, whether or not `--dry-run` is used. Nothing from the profile should reach the camera.

Today `restore` diffs the profile against the camera and writes the differences, and `--dry-run` only reports them. Neither path checks the profile's values against the rules `set` and the panel already apply. So a hand-edited or corrupted profile can send an AGC mode of 7. It can also send a changed parameter 16 alongside that bad value. I want `restore` to run the profile's values through the same settings check the engine uses, the one the panel import now relies on too. The check should happen before the diff is acted on, and also for dry runs, so a dry run can't report success for something the real run would refuse.

The test extends the dump-then-restore case. I set parameter 16 to 25 and parameter 43 to 7, and rewrite the file. Then, for both the dry run and the real restore, I expect exit code 2 and an error containing "AGC Mode at Power Up takes". I also expect no command frames to be sent, and the camera's parameter 16 to stay at 30.